Several website test suites each carry their own copy of the same setup: connect to the fake site, start the status stack, record the shown status texts, clear the recorded requests, and tear all of it down again. The admin fetch tests also spell out the sample school data file and read captured log output through a helper on the old website fixture. This duplication drifts easily and makes new suites tedious to write. The admin fetch tests should get the connected, status-recording setup and the sample-school site options from shared test support, with the same assertions as today.

Today AdminFetchTest derives from webtest::WebsiteTest. In SiteOptions() it builds a fakesite::Options and points dataFile at sampleschool.json under SCORELON_TEST_DATA_DIR. Its SetUp calls the base SetUp, then Connect(), model::InitStatusStack(), a SetOnStatus callback that pushes each text into a `shown` vector, and site->ClearRequests(). TearDown calls DoneStatusStack before the base TearDown. The operations tests carry the same block almost word for word, and the remote book tests derive from WebsiteTest too. Log assertions go through LogText(), which joins the lines of a MemoryLogWriter.

The shared fixture is being reworked in namespace testsupport. WebsiteTest now builds on IsolatedTest, holds a TempFolder root and a LogCapture member called `log`, and no longer has LogText() or ReadFile(). The operations suite becomes a plain alias for testsupport::ConnectedSiteTest, and the fixture header gains an inline SampleSchoolOptions(). So this file has to move as well: its base class name is gone, LogText() is gone, and its own SetUp and TearDown would repeat what ConnectedSiteTest already does.

The fix is to derive AdminFetchTest from testsupport::ConnectedSiteTest and drop the copied SetUp, TearDown and `shown` member. SiteOptions() stays as an override, but it just returns testsupport::SampleSchoolOptions(), so the data-file path is written in one place. I keep the override instead of making the sample school the default in ConnectedSiteTest, because the operations tests probably want the bare site without that data. Queries() stays local because only this suite uses it. OddUserTest derives from AdminFetchTest and gets the new base through it. Whether it overrides SiteOptions on top of the sample school still needs a look.

Each call of the form LogText().find(...) becomes log.Text().find(...). The streamed failure message changes the same way. One test, CandidatesOfTheSampleSchoolComeFromTheTeachingAssignments, declares a local `const std::string log = LogText();`. That local would now shadow the fixture member `log` and make the code confusing, so I rename it `logged` and update its two find calls and the streamed output. The statusstack include goes away here because ConnectedSiteTest's header now pulls it in.

I must keep the current behaviour that tests depend on. `shown` has to exist in the new base with the same semantics, because the tests compare it to exact sequences that include the trailing empty string, for example "Leerlingen in Klas 11 ophalen" followed by "". The requests recorded during login must still be cleared before each test body, since Queries("Leerling") expects exactly one query, "Klas=11&view=klas&Limit=0". Log capture has to keep recording lines such as "Entering TWebSiteComm.GetLesverdelingBronnen". I'll check that ConnectedSiteTest does the connect, the status stack setup and the ClearRequests in that order, and that its TearDown ends the status stack before the site goes down.

No new tests are needed. The existing assertions are the check: the exact `shown` sequences, the single-query lists, and the log substrings such as "GetBronnen returned 0 elements", "GetGroepen returned 0 elements" and "Error EUlvoWebClient getting school data: ". If all of them pass unchanged after the switch, the shared base reproduces the old setup faithfully. Running the operations and remote book suites alongside confirms that the shared fixture serves all three.